Files written atomically, such as the status page and the metrics, should get exactly the permission bits the program asks for, whatever the process umask is. When no mode is given, the default should be 0600. Today nothing pins this behaviour down. The page and metrics files are read by other tools, and a config with a password is checked for who can read it, so a file's mode must not depend on the umask of whoever launched the run.

`util::writeAtomically(path, contents)` and its overload that takes a `mode_t` create a temporary file and rename it over the target. The existing tests cover stale temporaries and error messages, but nothing checks the resulting mode. A file created under a umask gets its requested bits masked, so 0644 under 077 would come out 0600, and 0640 under 022 would be fine only by luck. The implementation probably needs an explicit fchmod to the requested mode after creating the temporary; I still need to look at how it creates the file now. Restoring the umask around the open would also work, but it is process-wide and racy, so an explicit chmod on the descriptor is the better choice.

The test should loop over umasks 000, 077 and 022. For each, it writes with no mode, with 0640 and with 0644, then stats the file and compares `st_mode & 07777` against 0600, 0640 and 0644, naming the umask in the failure message. It must restore the previous umask after each iteration so other tests are unaffected. Writing over an existing file each time also checks that a replacement takes the new mode rather than keeping the old one.